Finding the next begin key is a hot path in syntax colouring, and it costs more than it should. On long blocks with many keys, scanning for the earliest key is slower than needed. The lookup should get cheaper per call while returning exactly the same hits as it does today. Colouring of large documents depends on it staying fast.

EarliestKey::next walks every key and keeps a per-key cache in m_next: NotSearched, -1 for none, or the key's place. It searches again only when a key was never searched or its cached hit lies before from. The loop holds a reference into m_next, reads m_next.size() on each pass, and writes into a Hit struct that it assigns as a whole. Between iterations it may call findKey, which is an opaque call, so the compiler probably has to reload the vector's data pointer and size every time. I want the pointer and the key count in local constants, the cached value copied into a plain int and stored back only after a fresh search, and the best place and key kept as two ints that become a Hit only at return. I'm also marking the template Q_ALWAYS_INLINE so the keyAt lambda folds in at each call site. This is simpler than changing the caching scheme, and the semantics stay the same.

The edge cases need to behave as before. A cached -1 must not trigger another search. A strict less-than has to keep the lower-indexed key on ties. An empty key still asserts. A test should check tie order, stale hits before from being searched again, and the no-hit result of {-1, -1}. The separate change in advanceFrontier, which computes next's position once, follows the same idea.